In the help window, the contents tree on the left doesn't show where you are. When a topic opens from the program, the tree doesn't move to that entry. It should open unfolded and keep the current page selected, so users can see where they are in the manual. Clicking a tree entry should still show its page.

Right now HelpWindow::load connects the contents widget's linkActivated to the browser, but nothing from the browser back to the tree. The tree never learns which page the browser shows, so it stays collapsed with no selection. The engine builds the content model asynchronously, so the first topic can be shown before the tree has any items. Syncing only on sourceChanged would miss that first page. So I need two triggers. One goes on the model's contentsCreated, to expand to depth 0 and select the browser's current source. The other goes on the browser's sourceChanged. Both go through one helper that looks up the page with indexOf, using the URL without its fragment, because anchors inside a page have no tree entry. When nothing matches, the selection is left alone. The helper also returns early if the engine or its widget is missing.

In the test I'll open topic 17 through the dispatcher and wait until the tree's current item reads "Keying a transmitter (Port)". Then I'll emit linkActivated with the root item's url and check that the page path ends in index.html. That covers both directions: the tree follows the page, and a click in the tree shows its page.